A paint started from script code during another paint, such as a feel that calls paint-face while redrawing, currently resets the shared face budget and leaves the outer paint with the inner one's leftovers. Each such nested paint should get its own fresh depth and face budget, and the outer paint's state should come back when it ends. Separately, the debug print for oversized images is unwanted noise.

Today protected_paint sets faces_left to FACES_PER_PAINT, saves paint_depth, runs the body under protect, and restores paint_depth. It never saves faces_left, and it does not reset paint_depth for the body. If a feel's redraw calls paint-face inside an outer paint, the inner call starts at the outer's current depth, so the depth limit is probably hit too early. It also gives the outer paint a full budget mid-paint, and when it returns the outer paint keeps whatever budget the inner paint left behind. The fix is to treat a nested paint as a paint of its own. I save both paint_depth and faces_left first, set depth to zero and refill the budget, then restore both after protect returns. Because protect catches everything, the restore runs even when the body raises. A test should nest paint-face inside a feel redraw and check two things: the inner paint draws with a full budget, and the outer paint goes on with its own remaining count.

In paint_image I also drop the view_debug printf for images too large for cairo. The early return stays, with a comment saying why: cairo would otherwise enter a sticky error state.